Loops whose body is a pure form run slower than they should. On each turn, every expression in the body goes through an out-of-line call just to evaluate its chain, and that cost repeats for every expression on every iteration. I want the loop path to evaluate these chains without the per-expression call overhead. Behaviour and results must stay exactly the same, and code size must not grow for the other callers that evaluate pure expressions.

Right now `pure_expression` is always-inline, but its first step calls `whole_chain`, which is marked noinline. That call runs `prepared_chain` on `f->chains[e.chain]`. If an infix operator follows at `e.next`, it pops one stack entry and returns false. In `form_turn` this sits inside the hot loop over `f->exprs`, so every expression on every turn pays for a real call. The noinline was probably put there on purpose so that the many other places `pure_expression` inlines into stay small, so simply dropping the attribute would bloat all of them.

My plan is to move the body into an always-inline `whole_chain_inline` and keep `whole_chain` as a noinline wrapper that calls it. Then I give `pure_expression` a bool template parameter that defaults to false, which selects the inline version or the call. Only `form_turn` asks for `pure_expression<true>`. The other callers keep the default and still get the out-of-line call, with no edits on their side. The logic itself does not change: chain failure returns false, no following operator returns true, and a following operator pops one entry and returns false. So the fallback in `form_turn` still breaks with the stack in the same state. A test should check that loops over pure forms still give the same results. It should include a body expression followed by an infix operator, so the fallback and its single pop are exercised, and it should cover `keep_last` both on and off.